Some test sources are not laid out the way the project's formatter would lay them out. Examples are trailing comments aligned to the wrong column and long expressions wrapped by hand. Running the formatter over them produces spurious changes. The tests should be brought into the formatter's canonical layout so formatting checks stay clean and later edits show only real changes.

The file-name escaping test has a table of rows pairing a raw name with its escaped form. One row's trailing comment ("a sequence cut short") sits at a different column from the comment on the row below it ("overlong form, surrogate"). The formatter would align the two. The EXPECT_EQ on isUtf8Name is also wrapped by hand: the condition is broken mid-expression and continued on a line indented past where the condition starts, not under the open parenthesis. The formatter would instead move the whole condition onto its own continuation line after the first argument. Long runBatch calls, message checks and lambda rows in other tests probably have the same kind of drift.

These are whitespace-only edits, so I'll apply what the formatter itself would produce rather than hand-pick a style. I won't touch any string literal, escape or condition, and in particular I'll leave the non-UTF-8 byte rows exactly as they are. Nothing in the test's behaviour changes, so no new test is needed. The existing assertions should pass unchanged, and running the formatter again afterwards should report nothing.